Amount columns in the strict list views are too narrow for their largest figures. Very large quantities, and large negative ones, show clipped or elided. Every amount in such a column should show whole, whatever the saved or designed column width. Stock figures that are wrong by being cut off mislead the user.

Today SıkıListeGörünümü::Doldur checks that the incoming rows' column types match türler_ and hands them to the model. After that it only sorts or lays out. Column widths come from the design or the user's saved settings, and nothing checks them against the data. So a figure near the largest amount kept, or a wide negative one, can overflow its cell. Once the model is filled, I walk each column of type HücreTürü::Miktar. For each one I find the largest value, with 0 as the starting point, and the most negative, also starting from 0. The widest rendered text is the one with the most digits or the one carrying the minus sign. I format both with TürkçeMetin::MiktarMetni and pass each to SayıyaGenişlet. That helper in the base list only ever widens a column. It skips hidden, non-right-aligned or non-numeric columns, and it counts the focus-frame margin. Measuring every cell would also work, but two candidate strings are enough and stay cheap on long lists. An empty list is skipped.

The total boxes in the forms change the same way, so their figures also show whole. A test should fill a list with a figure like 9999999999999.99 and a negative one, then check that each column's width fits the formatted text.